The test suite repeats itself. Several behaviours are each checked in more than one place, and that makes the suite slower and harder to maintain. Consolidate it so that each behaviour is pinned down once. Coverage must stay the same: concurrent decoding of JPEG and HEIC on several threads still needs to be exercised somewhere.

This file's HostileInputTest has a test, DecodesOnSeveralThreadsAtOnce. It writes a rotated JPEG and a HEIC, then starts four std::async tasks. Each task decodes both files five times through one shared PhotoDecoder, and the test expects every run to succeed. That is the only reason the file pulls in <future> and <thread>. The pixel-reuse suite already has HeldImagesStayIntactWhileOtherThreadsDecodeAndLetGo. Once plainPhotos makes its grey photo a HEIC, so that a decoder with threads of its own takes part, that test probably covers concurrent decoding of both formats too, and checks the pixels as well. That makes this test redundant, so I'm dropping it here rather than keeping two overlapping concurrency tests. Moving it elsewhere would just be more duplication.

After that, the two includes have no users and should go. The other test files are being consolidated in the same way, merging colour, shrinking and classifier tests. I still need to confirm that the pixel-reuse test really decodes JPEG and HEIC on several threads at the same time. Otherwise this coverage is lost. The hostile-input tests that stay should not need any change.